The MJPEG grabber drops frames it has time to decode. When two images arrive together, in one write or a few milliseconds apart as some media-player servers and buffering relays send them, only the newer one is decoded. With such a sender we show half the frames, even though the decoder sits idle most of the time. An idle decoder should take every frame, and dropping should happen only while it is busy. Slow views such as thumbnails should still be able to skip frames they will never draw. Frames must also be decoded on a single-core machine.

Today the grabber gets all the images of one network arrival at once and decodes only the last of them. The existing test says this plainly: of red and green arriving together only green is decoded, and while it is being decoded a newer image replaces an older unread one. The rule is right when the decoder is busy. It is wrong when the decoder is idle. A sender that writes its frames in pairs, every 80 ms, hands us two complete images in one read, and we throw away the first one for no reason.

The cause is that "newest wins" is applied per arrival rather than per decoder state. I want the decoder to start on the first image as soon as it is idle. Anything that arrives while it works goes into one waiting slot, and a newer image overwrites whatever waits there. So red starts right away and green waits. Blue then replaces green, and yellow replaces blue, and yellow is decoded next. One alternative is to keep newest-only and decode faster, but that still drops frames. The other is to queue every image, but then latency grows without bound whenever decoding falls behind. A single waiting slot keeps latency to at most one frame and loses nothing from an idle decoder.

The existing test has to be rewritten around this ordering. The decoded images should now look like red, yellow, magenta and blue. I pick magenta for the third frame rather than red again so it cannot be confused with the first. The view still holds the first frame, so it has to stay red, untouched. The second frame is no longer held by anyone, so the fourth should be decoded into the same pixels; comparing the pixel pointers pins that reuse.

Views that draw rarely also matter. A thumbnail drawn once a minute should not cost a decode per arriving frame. Once the grabber is told a long frame interval, the next frame after the interval should be decoded and those that follow sooner should be skipped. I'll extend the same test: with a 60 s interval, green is decoded and red, arriving right after, is not. The interval probably flows in from the mini video source and the settings' thumbnail rate; those tests are changing alongside and still need a look to make sure they agree.

Decoding runs on a shared worker pool sized at one fewer than the cores, so the UI thread keeps a core. On a single-core machine that comes to zero workers and nothing would ever be decoded. The pool has to clamp to at least one thread. A direct test builds it with zero and checks that the thread count is 1 and that a submitted job actually runs.

For the bursty case I want a real socket, not the in-process fake stream. A small Python server sends 25 pairs, either in one write or 3 ms apart. It sleeps to hold 80 ms per pair and keeps the connection open until its stdin closes. It runs under timeout so nothing outlives the test, and a scope guard terminates it and then kills it if needed. The test then demands that all 50 frames are decoded within 15 s. The reported average rate must also lie between 20 and 30, which shows the rate counts every frame that arrived, not only those decoded.